The commit-create command in this helper builds a std::map just to turn three fixed stage names ("partly-written", "flushed", "replaced") into a write stage to stop at. That is more machinery than three names need. I want it plainer and shorter without changing behaviour: the same names still work, and an unknown name is still refused with code 2.

Today CommitCreate returns 2 when argc is under 4. With a fifth argument, it builds a const std::map from stage name to standins::WriteStage and looks argv[4] up in it. A miss returns 2. A hit stores the stage in g_dieAt and installs a write-stage hook that calls _exit(42) when that stage is reached. The map is the only reason <map> is included, and for three fixed keys a direct string comparison reads just as clearly.

I'll copy argv[4] into a std::string and use a `using standins::WriteStage` so the names stay short, including in the hook lambda. A chained conditional picks the stage, and kReplaced is the fallback. Because of that fallback, I need an explicit check that the name is one of the three. It must return 2 before the hook is installed, so an unknown name never arms anything. If g_dieAt is assigned before that check, the fallback value is set but never used. Tests should cover four cases: each name exits 42 at its own stage, an unknown name gives 2, fewer than four arguments gives 2, and no stage argument commits normally.